Pasted Office Math formulas come out wrong in several common cases. A lone bar, as in a conditional probability P(A|B) or a divisibility 2|k, opens an absolute value that swallows the rest of its slot. The words rank and tr are always turned into operator names, even where they are plain letters, such as a subscript x_tr or a numerator. The limit inferior and superior are recognized only when written as one run with a single ordinary blank. And P(A)P(B) can be read as a permutation. Each of these should convert the way the word processor shows it.

Today isNamedOperator holds rank and tr alongside deg, det, max and the rest, so any plain run spelling them is quoted as a name. That is right for an office suite writing "rank A + tr B", but those letters often stand for themselves: a subscript tr, a numerator tr, a product r·a·n·k. I want to take both out of the general list and treat them in a separate group that is a name only in certain places. A plain run counts when it comes directly before an operand, either a letter or a group such as (AB). It also counts when it is set upright or sits in a function's fName. Before a sign, at the end of its row, in an italic run, or alone in a subscript or numerator, it stays letters. The tests should pin down both sides of that boundary, including the upright and normal-text variants inside a subscript and a numerator, which must stay quoted.

The limit names are recognized only as the exact strings "lim inf" and "lim sup". Converters space the words with a six-per-em space. Others use a no-break space, a tab, two blanks, thin or em spaces, or a hair space followed by an em quad. I will compare the text with all white space of any kind stripped out. A name can also arrive split across runs, like lim, a blank and sup, or wrapped in spans with styles, and it may carry a trailing blank. Two runs lim and inf with no blank between them give the unspaced name liminf. This must not become greedy. Single-letter runs l, i, m, s, u, p are letters. A split inside a word ("lim i" + "nf") is no name. A lim that already heads a limLow, followed by separate " " and "inf" runs, stays the limit of n followed by a quoted inf.

The bar needs the most care. The parser pairs bars as an absolute value's. A bar with no partner opens one that runs to the end of the slot and eats its closing bracket, so P(A|B) breaks. I plan to hold bars from character data as a marker while converting. Then, per slot, I pair them by bracket depth: a bar with a partner at its depth stays a bar, and a lone bar between visible items is quoted, as the delimiters' separator already is.

That rule has edge cases to cover. A lone bar at the end of its slot stays, as in f(x)| with a subscript 0. So does one right after an opening bracket, as in (|x). Bars inside quoted text stay, and a bar in normal text stays inside its quotes. Pairs stay across runs, around a group, and around a structure such as |a/b|. A pair followed by a lone bar gives |x|"|"y. The double brackets ⟦x⟧ must still come out as [|x|], so the new bar handling must not disturb them.

Permutation detection currently sees P(A)P(B) and may read the second P with a group as a prescript construct. A probability letter after a parenthesized group should instead be separated, as P(A)!!P(B), while the real permutation with a preScript still reads P(A)P(B).

Besides these text-notation cases, the paste tests should check the LaTeX drawn for Bayes' rule, conditional expectation, and a divisibility in a product's lower limit. That confirms the quoted bar renders as a plain |. The new spacing cases can run in a loop over the space kinds, in both a limLow and an fName.